The per-node factor TimeStep / (ρ·c) that the 3D scheme uses is recomputed by a division every time `StepOverCapacity` is called. The scheme probably asks for it once or more per node per step, so the same division runs again and again, even though c only changes when the node properties are re-evaluated. The property evaluation loop is also slower than it should be. I want this factor to be available per node as a cheap lookup and the property pass to run faster, with results exactly the same as today.

Today `EvaluateProperties` loops over nodes first..last. For each node it reads the category and temperature, evaluates λ and c from the per-category tables, and writes both into `Conductivity` and `SpecificHeat`. It reaches the segment hints through `HintLambda[size_t(n)]` and `HintHeat[size_t(n)]` on the members. `StepOverCapacity(n)` then divides `StepOverDensity` by `SpecificHeat` on every call. The only time c can change is in this evaluation pass, so the division belongs there. I will do it once per node, right after c is known, store the result in a new per-node array sized in `Prepare`, and make `StepOverCapacity` a plain read of that array.

I will not simply add the division to the existing member loop. The compiler has to assume that stores through the double pointers or the uint8_t hint arrays may alias the inputs. uint8_t is probably a character type, so it can alias anything. That forces reloads of T and the tables on every iteration. Instead I move the loop into a file-local function that takes every array as a parameter and marks the five outputs `__restrict`. These are distinct vectors, so the promise holds. I also hoist `T[n]` into a local so it is read once for both tables.

The result must be bitwise identical to the old `StepOverDensity[n] / SpecificHeat[n]`. It uses the same operands in the same order, and a zero c still gives the same infinity or NaN. One risk is any code that writes `SpecificHeat` without going through `EvaluateProperties`. That code would now leave the factor stale, so I still need to check for it. A test should evaluate a sub-range and check three things: the factor equals the old quotient exactly, nodes outside first..last stay untouched, and the hints advance as before.